A run can only read a structure from a path on disk. Selected or mmCIF input has to be parked under the file's name and withdrawn again afterwards, and the run's tables sit in global state. A run should take its input directly, whether a file or text held in memory. It should own its tables, and a failure should hand back what it allocated.

Today run_structure takes a RunOptions carrying a path. It sets the globals maxSerialNum and maxResNum, calls allocate_store, reads through readpdb, and ends with release_store. Callers that already hold records in memory, such as the selection path in run_command, have to serve_text under the path and withdraw_text later. If something throws midway, release_store is never reached, so the store leaks. Because the input is tied to a path string, every reading pass (detect_file_format, copy_atom_lines, WarningScan, read_maxSerialNum) also works on raw paths.

I'll give run_structure the input source as its own parameter, separate from the options. The options keep only the output folder, the sums method and the thread count, and default to empty so that a source alone is enough. The tables come from a read that returns an owned store, so they go back on every exit. Its callers change with it: the test program's main now catches Failure and reports it, run_command builds the source once, and the tests read through the new store. A test should check that a missing file still fails in the first scan. The line it names moves to read_maxSerialNum's open_first_pass(source) call.